The settings dialog's tests check the same behaviour in several places. Cancel discarding edits, the startup shortcut being written, rewritten and deleted, the exact dialog texts, and the spin-edit details are each covered both in the in-process dialog tests and in the tests that drive the real program. That makes the suites slow and noisy, and one behaviour change breaks several tests at once. I want each behaviour pinned in one place, preferably the program-level tests that act the way a user does. The in-process tests should keep only what is theirs alone, such as the colour dialog's custom colours surviving a Cancel.

In this file, CancelChangesNothingButTheCustomColours does two jobs. First it edits the wallpaper folder, ticks both start-with-Windows boxes, renames the capture file and cancels. Then it checks that the ini is byte-identical, that the form's settings are unchanged and that no Tapestrel.lnk exists in the Startup folder. After that it opens the dialog again, accepts the colour chooser and cancels, to show that ColorA survives. StartupShortcutTest also has TheTwoBoxesWriteRewriteAndDeleteTheShortcut, which walks the shortcut through "/ExeAutorun", "/ExeAutorun /WallChange", "/WallChange" and deletion, and checks the read-back of the autorun box.

Almost all of this is checked again against the real executable, and the program-level tests are the ones I trust as a user's view. So I'm extending those tests and cutting this file back. CancelAfterEditingWritesNothing will first delete the startup shortcut, then tick IDC_EXE_AUTORUN along with its other edits, and after Cancel assert that the shortcut still doesn't exist. The start-with-Windows test will stop clearing both boxes in one step. It will untick autorun alone and expect "/WallChange", reopen the dialog to check that the boxes read back as unchecked and checked, and only then clear the second box and expect the file to be gone. That covers every step the in-process shortcut test walked through, plus the read-back, against the real binary. Keeping both copies gives no extra protection, only a second place to update.

The in-process cancel test then shrinks to the colour part, which the program-level tests don't cover. I'm renaming it TheColourDialogsCustomColoursSurviveACancel so the name says what it checks. I'm also adding EXPECT_TRUE(colours.Ran()). Without it, if the chooser never opened, the ColorA check would still pass, because nothing was ever written. I need to confirm that WhileModal reports whether its handler ran, and add that if it doesn't. With the first Customize gone, the local `form`, `before` and `record` go too, and the call can take fixture.Form() directly.

On the plug-in page I keep the row count, the JPEG row and both plug-in rows. The JPEG row checks a Japanese name from the resources, and the plug-in rows check the Shift-JIS texts coming from the plug-ins. The bitmap and PNG rows repeat the same fixed-table path, so I drop them, and the comment now says the plug-ins' own Shift-JIS texts are included. The sibling suites get the same trimming in this pass. The exact-text test keeps one example per kind, such as full-width characters and "000.". The spin-edit test keeps keys, the button, clamping and emptying, but drops the extra selection-range and paste assertions.

Edge cases: the StartupShortcutTest fixture has to stay, because AnUnreadableShortcutEndsTheCommandBeforeTheFileIsWritten still uses link_. Once the shortcut test is gone, helpers such as ThisProgramFolder, ReadLink, Link, Tick, Ok and FileExists may lose their last users in this file. I need to check each one and remove any that become dead, or the build may warn. The program-level cancel test now ticks autorun, so it must delete any leftover shortcut first. Otherwise a shortcut from an earlier run would make the absence check fail for the wrong reason.

What the tests should pin down: after Cancel, the ini is unchanged and no startup shortcut exists even with autorun ticked. Each box toggles exactly its own argument in the shortcut, and the last one removed deletes the file. The boxes reflect the shortcut each time the dialog opens. The colour chooser really runs, and the custom colours it writes survive a Cancel of the settings.